When FreeImage loads a PNG, its libpng inflates every text chunk before it reaches the image, however large those chunks are. A file with big or many text chunks therefore costs far more time and memory than its pixels justify. FreeImage should load PNGs as if the text chunks were not there, while our own reader still handles text within its own limits.

The layout walk already records where each text chunk starts, in `layout.textAt`. What the reading side needs is the whole extent of each chunk: the 4-byte length, the 4-byte type, the body, and the 4-byte check sum. That makes a span of 12 plus the body length. I add a helper in this file that reads the four length bytes at each recorded offset with `ReadAt` and turns them into `PngSpan` ranges in file order. If the length cannot be read, the chunk stays in the stream and no span is made for it. Guessing a span would make the file FreeImage sees wrong, whereas leaving the chunk in only costs the old inflate.

The watched reader in the loader then uses these spans. It maps each position FreeImage reads to the real file position and skips over the spans. It also tracks its own position, because libpng reads some chunks byte by byte and `ftell` no longer matches what FreeImage sees. Progress has to be reported against real file offsets. Tests should check three things: a PNG with large text chunks still decodes to the same pixels, the span bounds are exact, and an unreadable length leaves that chunk in place.